When a save cannot keep every text as typed, for example when a character has no byte and becomes "?", or when a text is cut at the handheld's length, the file on disk and the open document no longer agree. The user still sees the original text, although the file stores something else. After a save under the document's own name, the document should hold exactly what the file holds, and undo followed by redo should come back to that saved state. Saving a copy elsewhere should leave the document untouched. This matters because users must be able to trust that what they see is what was stored.

Today SaveDatabaseFile writes the image and then calls markSaved. It never touches the cells, even when the writer had to alter texts. The save result already reports which records were altered (alteredRecords), and the writer can tell what a given text becomes once stored. So after a successful own-name save I can walk those records and field columns, compute the stored form of each cell, and collect every cell whose stored form differs into one cell step. For a copy I skip all of this. The copy target is not the document's file, so the document should keep its texts.

The harder question is how the change enters the edit history. If I apply it as a separate undoable edit, the user's first undo after saving would quietly bring back the unsaved texts. A second undo would then be needed to reach the real earlier state. If I make it a pure view edit even when history exists, redo of the user's typing would put the original "Ωmega" back and the mismatch would return. Joining the change to the last undo step solves both: undo reverts the typing and the substitution together, and redo comes back to "?mega", which is what was saved. When there is nothing to undo, as with a file read that already contained such text, I apply it as a view edit so nothing appears in history. In both cases it has to happen before markSaved, so the document ends up unchanged relative to the saved image.

Edge cases are cells that come out the same after the round trip, which I skip, and a save with no altered records, where I apply no edit at all. Field 0 is not touched because I start at field 1. I still need to check that applyJoined exists on Document with the semantics I want, and that storedText matches what the writer actually does with both the "?" substitution and the length cut.

The test runs four cases through one loop. The first is text typed and then saved with "?". The second is the same text already present in the document without an undoable edit. The third is a 4010-character text that is cut to 4000. The fourth is a copy to another path. For each case I answer Yes to the unmappable prompt, read the file at kPath back with the reader, and compare cell (1, 2) of that file with the document. Where undo is possible I undo, redo and check again. I expect own-name saves to match the file. I expect the copy to keep omega, and to be still changed after redo, since the copy never marked the document saved. I expect the untyped case to report no undo. Joining the results into one string gives a single readable failure.